The program always writes its averaged result to trajectory.xmol, and it truncates that file before reading the input. If someone gives trajectory.xmol (or another path to the same file) as the input, the trajectory is wiped and nothing useful comes out. The run should refuse with a clear message and exit status 1, leaving the file untouched.

Right now `AveragingRun` takes only the input path when it is built. The output path comes in through `run(outputPath)`, which copies it into `outputPath_`. `run` opens the input first and then calls `writer.open(outputPath)`. When both name the same file, that open truncates the data before the reader has seen it. I'll check between the two opens, asking the reader whether the output path is the file it holds (`isReading`). That way identity is judged on the open file, not by string compare, so "./trajectory.xmol" or a link should also be caught. Whether standard input redirected from that file is caught still needs a look.

Since the check needs both paths, I'll pass the output path to the constructor, like the input path, and make `run()` take no argument. `main` changes to match. While here, I'll drop the trailing underscores on the members and put them on the constructor parameters instead. Tests should cover the same path and a differently spelled path to the same file, expecting exit 1, the message, and the file unchanged.